The workbook connection works directly on the whole persisted setup record. A run's position therefore lives in the record's raw storage fields: the start column as bytes, the column number and the row. Whether to start at the given cell is a flag on that same record. This mixes the setup.dat layout with the state of a live run, and callers can't ask for a start cell without changing the record. The connection should instead track only the run position, with the column as text, and be told per request whether to use the given cell or the cursor's.

Today `WorkbookConnection` is built on a `settings::SetupRecord` and reads and writes its fields directly. `getStartCell()` takes no arguments. It checks `setStartAtCell` on the record to choose between the configured `startCol`/`startRow` and the active cell, then writes back `startColNo`, `startRow` and a trimmed `startCol`. Because `startCol` is a `QByteArray`, the tests compare it to `QByteArray("D")`. Moving to the next row and recovering journalled rows at open also bump `startRow` and `acquisitionNo` on the same object. So the connection holds a reference to the file-format struct only for four values and one boolean.

The setup record itself is being reshaped. It gains a `Conditions` value with a `cursor` of column, row, column number and acquisition number, and `startAtCell` becomes an ordinary field there. That makes it wrong for the connection to keep reaching into the record's storage. I split what it needs into two small things. A `RunCursor` holds the mutable position: `column` as a `QString`, `columnNo`, `row` and `acquisitionNo`. The connection keeps a reference to it, as it did to the record. A `RunStart` carries `atCursorCell` and is passed to `getStartCell(start)` on each call. The choice is a per-request input, not state the connection owns, and passing it in lets a test or caller flip it between calls without touching the cursor. The Calc test relies on exactly that: it starts at B3, writes a row, then asks for the current cell and expects row 4 in column B.

I considered keeping the start-at-cell flag inside the cursor struct so the signature stays the same. But that would recreate the old coupling, where a configuration choice and the run's position sit in one object that the connection mutates. Keeping the cursor purely positional also makes recovery cleaner. After recovering rows at open, the tests reset the cursor and the start separately and expect `row` 5 to come back from the journal, and one of them also expects `acquisitionNo` 2.

The edge cases must behave as before under the new names. A given column of " AB " is trimmed to "AB" and selects AB7 with `columnNo` 28. An empty column makes a bare row-number selection. That selection fails with access lost and leaves `columnNo` at its old value of 9. With nothing open, `getStartCell(start)` succeeds and the row stays as set. In the embedded sheet, clicking D5 with `atCursorCell` false yields column "D", number 4, row 5. The column conversion from the old Latin-1 bytes to text must not change which cells are selected.

Every caller of `getStartCell` and every constructor taking the record has to move over. The test fixtures do, and production code that owns the setup record probably now keeps a `RunCursor` and builds a `RunStart` from the record's conditions before a run. That handoff still needs checking, including how the cursor is written back to the record for saving. The `startAt` helper in the embedded tests now sets `start.atCursorCell` and fills the cursor's `column` through `QString::fromLatin1`.

The tests should pin down that `getStartCell(start)` honours the passed flag rather than any stored one. They should check that `columnNo` and `row` are written to the cursor, that `column` is compared as a `QString`, and that recovery restores `row` and `acquisitionNo` on a freshly reset cursor. The setup-record tests, meanwhile, check that encoding still round-trips every field, including reserved ones, through the new conditions interface.